The folder where report runs write the diagnostic copy of the item query is an installation setting. The export path passes it to ReportRun separately from the session module, and the session module does not carry it. The library session should hold this folder so that every place that builds a run takes it from one source.

Today TGlobal_Library is built from only a driver and a RoleSetting. In exportDays, ReportRun gets its folder straight from the ExportSession's diagnosticFolder, beside the module rather than from it. I'll make the folder a constructor argument, keep it in m_diagnosticFolder, and expose it through a const diagnosticFolder() accessor. Run code can then ask the module, which is already the session's single source of configuration. I'm not having the module call InstallationSettings::load() itself, because the export path builds its module from an explicit ExportSession, and that session should keep control of what it passes in.

Every construction site has to change. That means load() passing settings.diagnosticFolder, exportDays passing s.diagnosticFolder and then building ReportRun from module.diagnosticFolder(), the HostFixture helper, and the two role-password tests. A test should check that diagnosticFolder() returns exactly the folder the module was given, including an empty one.